The trailing comments on TCriterionScan's member fields are misaligned. Some start in one column and some in another, so the block reads unevenly and doesn't match what the project's formatter produces. It should be laid out consistently, with the code unchanged, so formatting checks and diffs stay quiet.

Right now TCriterionScan's private members carry trailing comments that say which scan kind each field serves: Generic, LinkList, Year or Text. Most of them start in an early column. The comment on firstDay_ and lastDay_ sits further right because that declaration is longer. So the block looks ragged, and a formatter run would rewrite it. I want every comment in the run to start in the same column as the one after the lastDay_ declaration, so the run is aligned as a unit. The other formatting updates across the project (wrapped long lines, split if/else, re-spaced comments in TColumnDef) suggest the codebase is being brought in line with one formatter configuration. I'd rather match that than hand-pick a different column.

Nothing changes in behaviour. The member names, types, initialisers (Kind::Generic, 0, -1, false) and comment wording all stay exactly as they are, and only whitespace moves. No test needs writing. The existing build and test suite passing, plus a clean formatter check on this file, is enough to confirm it.